Picking an entry under "Change Skin" only ticks the entry and saves the choice. The window's look never changes, and the Help > About command does nothing at all. A user expects the chosen skin to take effect at once and to still be there at the next start. They also expect About to open a real about box showing the product.

Right now ChangeSkin only stores skinIndex in options_.SkinIndex, and a comment says the skins come later. AboutCommand has an empty body with a comment deferring it to the about box's work. I want ChangeSkin to keep storing the index, then select the skin from the executable folder with SelectSkin and repaint the main window with ApplyCurrentSkin. Doing it immediately means the user sees the change without restarting. FormCreate needs the same pair of calls after LoadOptions, so the saved index is applied at startup. The options, backup-hint and restore dialogs also have placeholder comments in OnInitDialog, and each should call ApplyCurrentSkin on its own dialog so they match.

For About, I'll build an AboutBox from the owner window, the prompts and the shell, and show it modally. Passing the shell in probably lets the box open links. kHomePageAddress should then come from a shared home-page header rather than a local constant, so the about box and OpenHomePage use the same address. Tests should pin down that choosing skin N (0 to 7) leaves entry N ticked. They should also check that About opens a window captioned "About Vantrel" and that OK closes it.